The memory check that runs before a conversion or an undo underestimates what the text area needs when a text has many short lines. Today it charges a flat amount per character. Texts made of many short or empty lines cost far more than that, so the check can let an operation start that then runs out of memory. When that happens, the "not enough memory" message also cannot say how much was needed. The estimate should follow measured costs and account for line count. Failures that happen partway through should still report the amount needed.

Right now convertCommand and undoCommand estimate the view's share as kViewBytesPerUnit times the text length, a single per-unit figure at 6 bytes. The new benchmark shows the real cost is about 2.3 bytes a unit plus 110 to 130 bytes a line. A text of empty lines therefore costs some 55 bytes a unit, far beyond the flat figure. So I want the memory header to split the cost into a per-unit and a per-line part, with viewBytes combining them. Both call sites should go through viewBytes rather than multiplying by a constant.

In undoCommand the snapshot is known exactly, so viewBytes(snapshot) can count its line breaks directly. In convertCommand the result does not exist yet. I take the unit bound from transform.lengthBound as before and the line count from lineBreaks(original). That count is only a floor, because a decode may produce more line breaks than the source had. I note in a comment that the intake must check again in that case. That later check probably throws NotEnoughMemory carrying the byte count, which is a bad_alloc, so it lands in the existing catch blocks.

Those catch blocks currently call tellNotEnoughMemory(w) without a figure. I name the exception and pass neededFor(failure), which yields the carried amount or -1 for a plain allocation failure. The intake side that raises NotEnoughMemory still needs a look to confirm it does so with a real figure. Tests should pin down three things. viewBytes should grow with line count for equal length. A many-lines text should be refused up front. A refusal thrown mid-intake should reach the message with its amount, while a plain bad_alloc still reports -1.